The APU frame benchmarks cover a typical song, silent, disabled and post-reset channels, sweep-muted pulses and the shortest periods. They do not cover a channel that is disabled for some frames and then heard again. That case should be measured at several lengths of silence, so we can see that silent frames stay cheap and that catching the channel back up costs a bounded amount.

The benchmark file builds each case from set_up_song or similar setup, then times apu_generate over one frame of APU_SAMPLES_PER_FRAME samples into g_buf. None of the cases toggle a channel mid-run. The synthesiser probably skips work for a disabled channel and advances its timer by the owed samples when it is re-enabled. If so, the cost moves to the first audible frame and grows with the length of the silence, and no existing benchmark would show that. I add one case parameterised by range(0), the number of frames pulse 1 stays disabled: 1, 60 and 600, roughly a frame, a second and ten seconds. Each iteration writes 0x0E to 0x4015 to drop pulse 1 only and generates the silent frames. It then writes 0x0F to re-enable pulse 1 and writes 0x4003 to reload its length counter, because re-enabling alone leaves the counter at zero and the channel would stay mute.

One song frame follows. DoNotOptimize and ClobberMemory keep the buffer live, matching the other cases. Time per iteration includes the silent frames, so comparing the three arguments shows whether silence is close to free and whether the catch-up grows with the gap. The header comment also needs to list this new state.